FindQuad has grown long, and one step inside it is buried in the middle as an unnamed inline block. That step checks whether each side of the chosen quadrilateral sits on a texture line a degree or two off the true edge and, if so, moves it to the line with the clearly stronger weakest step. Because it is inline, it is hard to read, to reason about, and to test on its own. I want this step separated out from FindQuad with its purpose documented. Detection results, corners and confidence must stay exactly the same.

Right now, once FindQuad has picked `chosen`, it copies it into a local `best` and runs a braced block. For each of the four sides, the block takes the current `Parting` value as the bar to beat. It then scans every line that is nearly parallel to the side, lies within `kLeastSideShift * diagonal` of one corner and, at its far corner, between `kLeastSideShift` and `kMostSideShift` times the diagonal. Each such line is swapped in through `QuadOnLines`, the result is scored, anything below `best.score - kMostSideScoreLoss` is dropped, and the swap is kept only if its parting beats the running best by `kLeastStep`. Refine then works from `best.corners`, and the confidence comes from `best.score`.

None of this is wrong. It just hides a self-contained heuristic inside an already long function. The block reads `levels.working`, `profiles`, `lines`, `size` and `diagonal`, and its output is only the adjusted corners. That boundary is clean enough to make it a free function next to `Parting`, which it leans on. I'll pass the working image, the profiles, the lines, the size, and the candidate by value so it can be changed locally, and return `Corners`.

I considered returning the whole adjusted `Candidate` instead. But FindQuad only needs the corners for `Refine`, and the score is never changed by the loop. Only `corners` and `lines` are copied from `better`, so `best.score` stays equal to `chosen->score` all the way through. Returning just the corners makes the contract plain. FindQuad can then take its confidence straight from `chosen->score`, which gives exactly the value it reports today. `best.lines` is updated inside the loop because later sides build their candidate quads from `best.lines` through `QuadOnLines`, so that has to stay inside the function.

`diagonal` lives in FindQuad's scope. Rather than add another parameter, the function can compute `std::hypot(size.width, size.height)` itself. I need to check that FindQuad's `diagonal` is defined the same way. If it uses something else, such as the working image's size or a different formula, the shift bounds would quietly change. I also need to see whether `diagonal` is still used elsewhere in FindQuad after the move, so it doesn't become an unused variable warning. Edge cases carry over unchanged. The sides are processed in order 0 to 3, each using the corners already updated by earlier sides. A line equal to the current side gets skipped by the `near`/`off` bounds. A failed `QuadOnLines` is simply skipped. When no candidate line qualifies, the corners come back untouched.

Beyond that, the callers need nothing new. `Refine` gets the returned corners, the ordering and mapping code after it stays as is, and `best` is gone from FindQuad. `Score`, `QuadOnLines` and the `k…` constants must be declared before the new function's position in the file. Since `Parting` sits just above it and the block already used them inside FindQuad, that is probably already true, but it still needs a check.

A test should first pin down that FindQuad returns the same corners and confidence as before on the existing images, since this is meant as a pure reorganization. Separately, the function can now be tested on its own. One case builds a synthetic sheet whose true edge is crossed by a slightly tilted texture line that the candidate sits on, and checks that the side moves to the edge. A second case has no qualifying line and checks that the input corners come back unchanged.